The check mode reports a stored reservation policy as already in effect even when the VLMRMON monitor service is stopped. The product only takes the policy up while the monitor runs, so this is misleading. The check should say the request would store the policy again and start the monitor. The show and JSON outputs should also report whether the monitor runs.

Today `ReserveCheck::already_in_effect` is true when the policy key holds the decided value with the decided number and the other value is absent. Nothing asks about the monitor. The platform layer only offers a boolean for whether the service runs, and that boolean folds "stopped" and "cannot be read" together. I am replacing it with a three-way `platform::ServiceState`. A missing record or a STOPPED record is not running. Any other open failure, or any other record, is unknown.

In the check struct I keep a `monitor` field that defaults to `kRunning`. `CheckRequest` only fills it in when the policy is stored. "In effect" then means stored and running, so an unknown state counts as not in effect. `CheckReserve` alerts for a monitor that is stopped or unreadable. The show output and the JSON document (null when unknown) report the state too. Tests need to move from `service_runs` to `service_state`, and they should pin down a stored policy with the monitor stopped, a stored policy with it unknown, and a policy that is not stored with the monitor left unasked.